The 接続設定 dialog makes users look up each mail provider's ports, encryption and sign-in method by hand, even for well-known services like Gmail or Outlook.com. Users should be able to pick their provider and have everything filled in, including the POP3 and SMTP server names in the settings window.

Today ConnectionDialog covers ports, security radio buttons, SMTP authentication and sign-in method, but it has nothing that knows about providers. Provider presets already exist and are parsed elsewhere. The dialog's result, ConnectionSettings, does not hold the server host names, because those live in the main window's Text1 and Text5. So choosing a provider can fill the dialog's own controls directly. The hosts, though, have to go back out on their own. I'll add a serversChosen(pop, smtp) signal that fires just before settingsAccepted. I won't put hosts into ConnectionSettings, since that would change a record the settings window already owns. The signal waits until ＯＫ so that キャンセル leaves the main window untouched. The header also gets a combo box, a hint label and a presetChosen slot. Index 0, 手動設定, chooses nothing.

Outside this class, the constructor needs the new row, and the frames below it move down to make room. MainWindow needs setServers, and Program has to connect the signal to it. The test should check a few things. Item 0 must read 手動設定. Choosing Outlook.com must switch sign-in to OAuth with provider microsoft. Choosing Gmail must set the hint, and after ＯＫ the Gmail servers must arrive along with ports 995 and 587, TLS and STARTTLS, SMTP auth and password sign-in.